The bars-and-gauges page of the gallery has no bare size grip, meaning a SCROLLBAR window with SBS_SIZEGRIP and no control object behind it. Because of that, nothing in the Wine gallery suite checks that the skin takes such a window with a sizer skinner. The page should carry a bare grip in the bottom-right corner of its client area, and the lower status bar should leave that corner free. The test should confirm that the grip is skinned as a sizer and sits flush with the corner.

The bars page now skins each control family, its status bars and the embedded form, and the test counts a skinner per family. What it never covers is a plain Windows size grip that has no framework object. Such a grip can only reach the skin through its window handle. Today the panelled status bar spans the full width and draws its own grip, so the corner is already taken.

The page side makes the grip as a raw SCROLLBAR with SBS_SIZEGRIP. It is created only after the page is shown, through a posted message, because the skin takes a bare grip only when the grip appears in a window that is already skinned. Creating it in the constructor would leave it unskinned. WM_SIZE keeps it in the corner, and WM_DESTROY releases it while the parent still exists. The panelled bar gets narrower by SM_CXVSCROLL and turns off its own grip, so the two do not overlap.

In the test I cast the page to TGalleryBarsForm, which is why its header gets included. I assert that SizeGrip() is non-null and that the skinner's FindSkinner on it returns a TSkinSizer. To check placement, I map the grip's window rect into the page's client coordinates and expect its right and bottom edges to equal the client rect's. The grip is created from a posted message, so the earlier part of this test probably already pumps messages after showing the page, but that needs a check. Otherwise SizeGrip() could still be null when the assertion runs. I also update the file's header comment to mention the grip.